When a file is only partly readable, the parser reports that the result is not whole but gives no detail. Users and the UI need to know which lines were malformed, and for a salvaged box, which box it is. That way they can point to problems or warn about specific boxes.

Right now `parse` walks the bytes line by line, up to the first zero byte. For each line it either builds a box from the five fields or checks whether the line is blank. Two cases clear `result.whole`. One is a box line whose numbers fail `toDouble` or that carries extra data, and that box is still appended. The other is a non-blank line that isn't a box at all. Either way the caller only learns that something went wrong, not where. I'll count lines with a 1-based counter that increments at the top of each loop pass, so it matches what an editor shows. I'll record a (line, index) entry in a new `partial` list on the result. For a salvaged box the index is `result.boxes.size()` taken before the append, so it names that box. For an unparseable line the index is -1.

This needs the `partial` member and its element type added to `ReadResult`, and callers that currently only look at `whole` may want to surface it. Edge cases to check: blank lines still advance the counter but record nothing, and the final segment after the last newline counts as a line. Tests should pin down the line numbers for a mixed file (a good box, a box with a bad number, a garbage line, a blank line), the box indices, the -1 marker, and that `partial` is empty when `whole` stays true.